Keyboard-only users of the clock window cannot delete a particular clock or move between clocks. Pressing Delete on the focused clock should open the delete confirmation dialog with that clock already selected. Tab and Shift+Tab should move focus to the next and previous clock, so that screen reader users can reach and manage each clock without a mouse.

The screen-reader end-to-end test already presses Escape to close the editor and then waits until only the main window is left. It then listens for name announcements across a minute. Nothing checks that Delete on a clock opens the "デジタル時計の削除" dialog with the right entry chosen, or that Tab and Shift+Tab move focus between the Japan and USA clocks. The main window probably needs key handling for Delete, plus a focus chain across the clock widgets, and that still needs a look in the window code. The dialog should preselect the clock that had focus rather than the first row.

The test should pin down several things. The dialog opens as a child of the main window's id. The first accessible item whose name ends in "(selected)" is the list item for Japan. Escape returns to the main window alone. After Tab, the USA image shows as focused, and after Shift+Tab the Japan image is focused again. Each focus check polls the accessible names with waitFor, timing out at 5000 ms and checking every 300 ms, because accessibility updates arrive late. I check these before the minute-crossing listener starts, so the labels still read 20:05 and 9:05.